A server login records what kind of connection it is as one of three values: PostgreSQL, SQL Server, or PostgreSQL over ODBC. That single value mixes two separate questions: which server sits at the other end, and how the program reaches it. Code that only cares about the server has to treat "anything but SQL Server" as PostgreSQL. Code that only cares about ODBC has to treat "anything but native PostgreSQL" as ODBC. The login should state the server and the means of reaching it separately. Per-server behaviour can then follow the server, ODBC handling can follow the driver, and neither depends on an indirect test.

Today `ServerLogin` has a `Kind` with three values, and the URL scheme table maps each scheme to one of them. `FromUrl` uses the kind to pick the default database: "INVENTORY" for SqlServer, "tessary" otherwise. It also uses it to pick a default ODBC driver: FreeTDS or "PostgreSQL Unicode" whenever the kind is not plain PostgreSql. `ToUrl` finds the scheme by kind. It writes the `driver` query item only for non-PostgreSql kinds. `OdbcConnectionString` chooses the PORT keyword when the kind is OdbcPostgreSql or the driver name contains FreeTDS. Most of these are really asking one of two questions, "which server?" or "ODBC or not?", and several answer it through a negation of the other.

The connection class is about to pick a dialect object per server. That choice should key on the project's existing `Backend` enum, the same type `Connection::Kind()` already returns. So I am replacing `Kind` with two fields: `backend` of type `Backend`, and a new `Driver` enum with `Native` and `Odbc`. I considered keeping `Kind` and adding helper predicates such as `IsPostgreSql()`. That would leave the three-way value as the source of truth, and every helper would encode the same cross-product. Two orthogonal fields say it directly, and they match what the settings dialog already stores: a backend plus ODBC details.

In this file, each scheme row now carries a backend and a driver. "postgresql" and "postgres" map to PostgreSql and Native, "sqlserver" to SqlServer and Odbc, and "odbc-postgresql" to PostgreSql and Odbc. `FromUrl` copies both fields. The default-database test reads the backend. The default ODBC driver applies when the driver is Odbc, with the backend choosing FreeTDS versus "PostgreSQL Unicode". `ToUrl` matches a scheme on both fields and stops at the first hit, so a native PostgreSQL login still writes "postgresql" rather than "postgres". The `driver` query item follows the Odbc driver. In `OdbcConnectionString`, the port-keyword test becomes backend == PostgreSql. That is equivalent inside the ODBC path, where the old OdbcPostgreSql was the only PostgreSQL case.

Some edge cases have no row in the scheme table: SqlServer with Native, or an Embedded backend. `ToUrl` would leave the scheme empty for those. Nothing I know of builds such a login, since settings pair SqlServer with Odbc. The dialect lookup on the connection side should refuse Embedded with a clear error rather than guess. `backend` and `driver` default to PostgreSql and Native, matching the old default kind.

Elsewhere, `ConnectionSettings::ServerLogin` needs to set both fields: Odbc for SQL Server, Native otherwise, with FreeTDS still filled in for SQL Server when there is no DSN or driver. `ServerConnection` loses `IsPostgreSql()` and should take its `Kind()` from the dialect. The test helper that builds a PostgreSQL-over-ODBC login only needs to flip `driver`, because the backend stays PostgreSql. The dialog test should check both fields. Any other reader of `kind` will fail to compile, which makes the sweep easy to finish. Still, each call site needs a look to make sure it asks the right one of the two questions.

Tests should pin down several things. Each scheme must parse to its backend and driver pair, case-insensitively. `ToUrl` must round-trip the canonical schemes, with native PostgreSQL coming back as "postgresql". The default ODBC driver must appear only for ODBC logins and must depend on the backend. The ODBC connection string must use PORT for PostgreSQL and for FreeTDS, and a comma in SERVER otherwise.